The equaliser's filter cascade runs its biquads in single precision, and at low corner frequencies float coefficients and states are probably coarse enough to add audible noise or drift. The filters should run in double precision between the input frame and the final output, with each frame rounded back to float once at the end. This must not give up the pipelined speed. Plain SSE2 processors must keep working, and processors with AVX should use their wider registers. The result must still match a plain sample-by-sample cascade of the biquads bit for bit, and filter states must carry across blocks exactly.

Today BiquadPipeline<numStages> packs the cascade two biquads to a float StereoSample register: the even biquad of a pair sits in lanes 0-1 and the odd one in lanes 2-3. Biquad k works on frame t - k, so every register depends only on the previous step. At the block edges a LaneMask, built from splatMask on int32 values, keeps the state of any biquad that has no frame of this block. All of this is float. In double, a 128-bit register holds only one biquad's left and right, and only a 256-bit AVX register holds a pair.

I make the lane type a template parameter, so the class becomes BiquadPipeline<Lanes, numStages>, and derive biquadsPerGroup from sizeof (Lanes) / sizeof (StereoDouble). With StereoDouble each group is one biquad and the inputs just shift down one group. With DoubleQuad I keep today's pair layout: join, lowHalf and highHalf replace the float shuffles, and lastOutput takes the high half when numStages is even and the low half otherwise. I prefer this to two separate classes because the recurrence, the fill and drain, and the state handling are identical for both widths. Only the packing differs, and if constexpr covers that.

The awkward part is getting AVX code without building the whole plugin for AVX. The caller will have a function built for AVX, which the caller's comment calls runTwoToARegister, and it dispatches to it when the processor has AVX. For that to work, every member here (constructor, process, advance, groupInputs, working, storeStates) has to be always_inline. Then it is compiled in that caller's target context and not as one shared baseline instance. The CPU check moves into a shared cpu namespace, which the drive code now uses as well, and DoubleQuad moves into the shared sample header next to StereoDouble, the masks, widen and narrow. The caller now handles zero active filters itself, before it picks a width.

The edge mask now needs 64-bit lanes. Instead of splat-and-compare, working() fills the mask lane by lane from stage = biquadsPerGroup * group + lane / 2 and tests step >= stage && step - stage < numFrames. Both group and step are scalars, so this should fold well. Writing step - stage only after checking step >= stage avoids unsigned wraparound. If an AVX cascade has an odd number of stages, the last group's high half is a padding biquad with default coefficients and a default state. Its output is never read, and storeStates does not write it back. Input frames are widened on entry and narrowed only on output, so the rule that a frame is read before its output is written still holds, and the output may still overwrite the input.

Bit-exactness depends on each lane doing exactly StereoBiquad's operations in the same order. So the plain reference has to run in double as well: StereoBiquad probably now processes StereoDouble, and that needs checking alongside this change. The reference must round to float only at the end.

The test should run every stage count from one to five at both widths. Block sizes should include ones shorter than numStages - 1, so that filling and draining overlap. For each case it should compare the pipelined output bit for bit with a double-precision cascade that is narrowed once, and compare the states left behind. The DoubleQuad case can run on any machine, since without AVX the compiler splits the four lanes into two steps and computes the same values.